The test helper file declares a free helper for building a filter spec that has only one caller, the scene's rate method. It also uses std::uint32_t without including the header that declares it. Tidy this up so the file is self-contained and easier to read.

Today `filterOf` sits in the anonymous namespace and builds a `blob::FilterSpec` from a criterion and a list of key/value parameters. Its only user in this file is probably `Scene::rate`, which calls it and then hands the result to `blob::rateBlobs`. A separate helper with its own default argument repeats the `rate` signature and sends the reader to a second place to follow a few lines of setup. I will fold those lines into `rate`: set `criterion`, call `filter.set` for each pair, then rate. The behaviour stays the same, and the default empty `Parameters` is still on `rate`.

Separately, `startWeight` and `Scene::blob` use `std::uint32_t`, but the file relies on some other include to supply it. I will add `<cstdint>` explicitly. No new test is needed. The existing tests that go through `rate` should pass unchanged, and that confirms the refactor.